On the property pages built in Qt, every group box and every caption label is registered with the same control identifier, 0. Anything that looks up page controls by identifier cannot tell these static controls apart: "Outside line", "Least-cost routing", "Filters", "Mailboxes" and all their row labels look identical. This affects the basic dial page and also the answer machine, basic signal, dial filter, module and messaging pages. Each static control on a page should get its own stable identifier, distinct from the real control identifiers, so it can be addressed on its own.

In the constructor of CPpE_BasicDial, every caption goes through AddGroup or AddLabel. The four group boxes (Outside line, Least-cost routing, Filters, Mailboxes) and the nine row labels (prefix, PABX type, internal number length, mode, repetitions, dial filter, call filter, voice box, voicemail server) all pass 0 as their identifier. The data-bound controls next to them use real IDC_DIAL_* constants. So the page's identifier space covers every input, but all thirteen static captions collapse onto one value.

That zero is probably a placeholder taken from the old dialog's IDC_STATIC convention, where static text never needed its own number. In the Qt pages, though, the identifier is probably what the page helpers record for each control. Any lookup, test hook or layout check that goes by identifier will either hit an arbitrary one of the thirteen or fail to resolve them. I still need to check how CPp_Page stores these identifiers, because if it keys a map on them, the later registrations may be overwriting the earlier ones today.

I'll reserve a block of identifiers for static controls per page, starting at a base IDC_STATIC_FIRST, and number the captions IDC_STATIC_FIRST + 0, + 1, and so on, in the order the constructor creates them. On this page that runs from + 0 for the Outside line group to + 12 for the Voicemail server label. Group boxes and labels share one sequence, because a single counter per page is easier to keep unique than two interleaved ranges. I'm rejecting two alternatives. One is a private IDC_* constant for every caption, which would add dozens of names that nothing else refers to. The other is letting AddGroup and AddLabel assign numbers automatically, which would make the identifiers depend silently on call order inside the helpers and keep them out of sight at the call sites. With explicit offsets, the numbering stays readable next to each caption, and a reordering shows up right where it happens.

The main edge case is a collision. IDC_STATIC_FIRST has to sit above every real control identifier these pages use, and the per-page offsets must not reach into another real range. Here the largest offset is + 12, and the signal page goes at least to + 7 and probably further. The base needs enough room after it, and I'll check the base value against the existing IDC_* definitions. Uniqueness only needs to hold within one page, so every page restarts at + 0. The buddy relationship from AddLabel to its edit or combo stays as it is, so the mnemonics such as &prefix and &Mode should keep moving focus to the same widgets. The checkboxes, like the disabled LCR-support box, already carry real identifiers and stay as they are.

The same zero shows up on the other pages, so the fix has to be applied everywhere to be consistent. That means the answer machine page, with its General and Call deflection groups and their labels, and the basic signal page, with Volumes, Tones, Display and their labels. The dial filter mode label, the module page's Module group and Type label, and the messaging page's SMS service centres group need it too. Each page gets its own numbering from + 0. Any other page that still passes 0 to AddGroup or AddLabel needs a look as well.

A test should build each page and collect the identifiers of all controls registered through the helpers. It should assert that no two controls share one, and that none of them is 0. It should also check that every static identifier is at or above IDC_STATIC_FIRST and that every real control identifier is below it. For this page, it's worth pinning the thirteen static captions to thirteen distinct values, and confirming that each label's buddy is still the same edit or combo.